Reading an image from a file does not reliably use the larger read buffer it asks for. Some C libraries ignore the requested size when they are left to allocate the buffer themselves, so row-by-row reads still go through many small calls. The requested buffer size should actually take effect.

ReadImageFile opens the file and then calls std::setvbuf with a null buffer, _IOFBF and kReadBufferBytes. The C standard lets an implementation ignore the size argument when the buffer pointer is null. So on those libraries the stream keeps its default buffer, and the comment's promise of fewer calls is not kept. The size is only honoured when the caller passes its own buffer. I therefore allocate kReadBufferBytes chars with std::make_unique_for_overwrite and hand that pointer to setvbuf. A std::vector would zero memory that the stream immediately overwrites. A static buffer would be shared between concurrent or nested reads.

The key constraint is lifetime. The stream uses the buffer until the file is closed, so the buffer must outlive TFilePtr. Declaring it before file makes it destroyed after the file closes. setvbuf still comes right after opening and before any I/O, as it must. Tests should confirm that both the ReadPnmDirectly path (imageNumber 1) and the ReadRest fallback still read images correctly.